The hotkey-to-processed-file benchmark overstates latency. It waits for the xdotool child to exit before capturing and processing, so xdotool's key release and shutdown are counted as the program's work. The timing should cover only our own path: from the press to the finished file.

Right now, after the wait-and-dispatch loop and `hotkey.Unregister()`, the loop calls `::waitpid(key, nullptr, 0)` unconditionally. Only after that does it check `pressed`, call `CaptureActiveWindow`, write the raw capture, run `ProcessResize`, and take `t` against `pressedAt`. So the time between F11 arriving and xdotool releasing the key and exiting sits inside the measured interval, even though none of it is our code.

I don't want to drop the reap, because the child still has to be collected on every path. I'll move it instead. On the early exits (`!pressed` and no active window) I reap right before `SkipWithError` and `break`. On the success path I reap after `t` is computed, with a comment saying xdotool's release and exit aren't the program's work. One open question: capture may now overlap with xdotool still running, and a held key could change which window is active. That is probably harmless, but it's worth watching. No child should be left unreaped on any branch.